Writing a frame or record into a server's ring costs the GPS reader more than it should. The ring cycles through more memory than stays in cache, so each write stalls on cache misses where it lands. The reader's per-frame cost should drop, without changing what clients receive.

Today `NetRing::Write` copies the bytes at the published position, masked with `mask_` and split in two `memcpy`s at the wrap, then calls `Publish()`. The next write starts exactly where `published_` now points. Because the ring is large, those lines have usually left the cache by the time the reader comes back to them, so the copy waits on memory. Making the ring smaller would cut that cost, but clients would then fall behind and get dropped sooner. Instead, right after publishing, I prefetch with write intent the lines the next write will land on, in 64-byte steps up to a fixed span, wrapping with `mask_`.

A relaxed load of `published_` is enough because the writer just stored it itself. I stop at `size_` so that a ring smaller than the span is not walked more than once. Prefetch is only a hint, so ring contents and client output cannot change. Tests should check that writes across the wrap and into a tiny ring still read back byte for byte. The reader-cost benchmark should show whether the per-frame cost falls.